Our end-to-end launcher tests start a private X display, but the start-up is fragile. Xvfb chooses the display number itself, so tests running in parallel, or a stale display left behind, can hand a case a display that is shared or that answers badly. The window-manager check can also hang forever on a display whose server has stopped responding. What we want is for each test case to get a display of its own, kept away from the usual low numbers, and never to block indefinitely while probing it, so these tests stop hanging or colliding.

Right now PrivateDisplay::start spawns Xvfb with -displayfd 3 and no display number. Xvfb picks a free display number on its own and writes it back through the pipe, and read_display_number waits up to 10s to read it. Because Xvfb does the choosing, parallel test processes all race for the same low numbers. A case can end up on a number that some other run is about to claim, or very near one, and nothing in the start-up spreads them apart. Separately, window_manager_running runs wmctrl -m with DISPLAY set, and wmctrl can block without end if the X server behind that display has stopped answering. When that happens the whole test hangs.

My plan is to choose the number myself and pass it as ":N" ahead of -displayfd. I keep -displayfd so I still learn when the server accepts clients. If the number it reports back differs from the one I asked for, or reading it fails, I treat the attempt as failed and call stop_and_reap on the pid so no Xvfb is left running. I'm moving that into a helper in the anonymous namespace that returns either a pid or the reason. Its own local pid replaces the old write through display->xvfb_, which also removes the need to reset xvfb_ to -1 when the spawn fails.

For the number itself I start at 200 + getpid() % 600. That keeps clear of the usual low numbers and spreads concurrent processes apart by pid. From there I try up to 50 numbers in a row, stopping at the first one that starts. A number that is taken has its lock file, and Xvfb exits straight away, so the reader sees end-of-file quickly instead of using up the 10s limit. I keep the most recent error message, and if every try fails I report "no display could be started:" followed by that reason. I considered letting -displayfd pick freely and just retrying on trouble. That does nothing to spread parallel runs, though, and explicit numbers make a collision show up as an immediate, recoverable failure.

For wmctrl I want a bound rather than a rewrite. Running it as "timeout 2 wmctrl -m" means a stuck display just makes the check come back false after a couple of seconds. Callers that poll window_manager_running should probably keep working as before, since a timeout simply looks like "not yet". I still need to confirm that timeout is present in the test environment.

There are some edge cases to handle. If pipe2 or posix_spawnp fails, that counts as a failed attempt and the loop moves on to the next number, which is harmless. The end of the range can go past 800 (first goes up to 799, plus 49 more), which is still fine for X. If the same pid value comes back across runs, it just picks the same starting number, and the lock check covers that. Also, a leftover Xvfb from a previous attempt must never leak, which is why stop_and_reap runs on every mismatch or read error after a successful spawn.

For testing, the existing e2e suite should pin this down by starting several cases at once and checking that every display name() is different and working. While I'm in the e2e test file I'm also dropping the temporary DEBUGPIC std::cerr lines and the <iostream> include they needed.